The text reader always reads through a fixed 1 MiB buffer. That makes it hard to test or fuzz line splitting when a CR, LF, comment or Ctrl-Z lands right on a buffer boundary. Tests and the fuzzer need to set a much smaller read buffer per reader, down to a single byte. Parsed lines must be identical whatever the size.

Right now OpenForReading allocates buffer_ once, the first time, at the file-scope constant kBufferSize, and Fill always asks fread for kBufferSize bytes. A boundary case such as a CR at the end of one block with its LF at the start of the next only shows up with megabyte-sized inputs. I'll give each reader a requested size with a 1 MiB default, set through a small setter that clamps zero to one. A size set in the middle of a read must not invalidate the buffer Fill is using, so the change takes effect at the next open. I'll also track allocated_, and OpenForReading reallocates whenever allocated_ differs from the requested size. Fill then reads allocated_ bytes, not the constant, so it never reads past what was actually allocated. With that, kBufferSize has no users and can go.

The test should run one tricky input through buffer sizes 1 to 8. The input should hold CRLF, a bare CR, an empty line, a comment spanning a CRLF, a tab, CR CR LF, and text after Ctrl-Z. Every size must yield exactly the same vector of lines.